The draw tool always asks the random-number service for a whole batch (the `-b` size), even when the run needs far fewer values. A raw run that wants 20 values in batches of 7 asks for 7 the third time, though only 6 are still wanted. A `--range 1..6 -n 100 -b 1000` run asks for 1000 values to produce 100 results. Those values go unread, which wastes service quota and transfer. The last request should ask only for what the run still needs. Where some values may be skipped, it should ask for a little more, without adding requests.

Right now every request carries the batch size as its count, so the query is always `n=<batch>`. When the run knows its total, the tests already check that no refill goes out on the last numbers, but the last batch is still a full one. For raw output with 20 values in batches of 7, the three requests are 7, 7 and 7, and the last one reads only 6. In the draw-ahead cases, `manyBatches` with batch 10 and count 95 reads just 5 values from its tenth batch. The cause is that the batch size stands in both for the most a request may ask and for what it does ask.

I want each request to ask for the smaller of the batch size and the values still needed. I don't want to lower the batch size for the whole run, because the earlier requests, and the addresses apart from the count, must stay the same. That way the draw-ahead comparison between a run that tells its count and one that does not still holds request by request.

The values a number consumes depend on the mode. With accuracy 3 and batch 10, the fourteenth batch serves one number, so it should ask for 3. With a range, rejection sampling means the exact need is unknown. For 1..6 drawn from 0..1000, 996 of 1,001 values give a result, so 100 results need a little over 100. I'll ask for the expected need plus a small margin, so that one request usually suffices and an extra one follows only if values run short. Asking for exactly 100 would often force a second round trip. The asynchronous service case needs the same reduced count on its last request.

The tests should pin the count of every request. For raw, that is 7, 7, 6 over the nine requests of the three formats. For a single range request, the count should fall between 101 and 120. For the draw-ahead cases, every request but the last should ask for the batch size, and the last should ask for `lastAsks`. The range cases in the request-count suite should still send 1 and 3 requests, so the margin never adds a request.